When a watched-folder run stops because the Transformer needs configuration and the end-of-run handling opens the configuration editor, watching does not wait for the editor. Instead it treats the run like a failed one. Watching should pause while the editor is open. When the editor closes with the configuration completed, the waiting input should run again and watching should go on. Otherwise the user has to restart watching by hand.

At present OnRunFinished handles NeedsConfiguration together with CompletedWithErrors, so the cycle never learns that the end-of-run handling has left a repeat pending for the editor. ConfigurationEditorClosed only repeats the run that RequestConfigure named. If the editor closes without `repeatRun`, it does nothing, and watching is left in limbo. I plan to give the cycle a non-owned TEndOfRun pointer through SetEndOfRun. When a run finishes with NeedsConfiguration and PendingRepeat has a value, the cycle copies its TransformerIndex and Input into configIndex_/configInput_ and sets the state to Pausing. The existing ConfigurationEditorClosed path then restarts that input. I reuse those fields rather than adding a separate path so both entry points share one repeat. The repeat runs in Reprocess mode if the cycle was reprocessing. Without `repeatRun`, watching now ends with a "Watching stopped." note.

One edge case is a run the cycle does not own that holds the engine. When it finishes, a cycle still in Checking should resume by reprocessing or checking the folders. The test should use a hook that opens the editor and a fixture that needs configuration. While the editor is open, it checks that the cycle is still watching and in Pausing. After closing with `repeatRun` true, it checks that one transformed file appears and that the input was started twice.